After a scan finishes, the window still counts the top folder's size, age and type classes on the UI thread. This happens when the new catalogue is first shown, and for a large tree it stalls the window after the wait form has closed. The counting should happen on the scan worker, alongside sorting and classifying, and be spread across the same threads. It must give exactly the counts, and the order in which types are met, that counting on the UI thread gives today.

Today CountClasses walks CurrentNode's whole subtree by TotalCount and Next, bumping the four class vectors and adding each file's extension to TypeCounts. ShowFolder calls it every time it shows a folder. After a scan, scanFolder prepares the catalogue on the worker, but btnOpenClick and DropUriList then call ShowFolder on the UI thread, so the full count runs there.

I'll pull the per-file work into countFile. A const CountClassesOf will count into a TClassCounts value from a given tree and node, reading only records and class bounds. That lets the worker count the tree before VT owns it. Threads share the children's subtrees, and their results are joined in child order, so the numbers match and so does first-met type order. That order matters because TypeCounts is ordered by when a type is first seen, for example "TXT" in alpha before "txt" at the top.

ShowFolder gains an overload taking precomputed counts, and the fields are moved in instead of calling CountClasses. CountClasses itself becomes CountClassesOf with one thread. The scan routine (renamed scanAndShow) counts right after PrepareCatalogue using the same thread count, then shows the first node itself, so both callers drop their own ShowFolder. Splitting the work fails if std::thread can't start, which is probably why system_error is included; that fallback still needs a look.

The test should pin down that counting on three threads equals what ShowFolder computes, field by field and type by type in order, and that showing with handed-in counts lists the same rows.